The hwsim runner works out its defaults (board file, state directory, trace file) through a separate environment helper that is shared with other code, and the test helpers also lean on it just to find the boards directory. I want the runner to own its own command-line and environment handling: the same variables, HWSIM_BOARD, HWSIM_STATE, HWSIM_TRACE and XDG_STATE_HOME, with the default board fixed when the project is built. Tests should find the boards on their own. An empty state directory should be rejected while the options are read. The help text should read plainly.

Today the runner's RunOptions pulls its defaults from sim::board_from_environment, sim::state_dir_from_environment and sim::trace_from_environment, and usage() prints variable names through sim::kEnvBoard, kEnvState, kEnvTrace and sim::default_board(). The test header builds kBoards from the parent directory of sim::default_board(). So one helper header ties the runner and the tests together, even though only the runner reads these variables. Probably nothing else needs them. I still have to check whether any other code includes that header before I consider dropping it.

I will fold the lookups into the runner. A small variable(name, otherwise) helper returns the value only when it is set and non-empty, and falls back to the given default otherwise. The board default becomes HWSIM_DEFAULT_BOARD, a build-time definition. An #error keeps a build that forgets to define it from compiling quietly. The state directory default comes from default_state_dir(): $XDG_STATE_HOME/hwsim, else $HOME/.local/state/hwsim. HOME falls back to the passwd entry from getpwuid when the variable is unset or empty. I could keep calling into a shared helper, as the code suggests, but that keeps a dependency that exists only for the runner. A compile-time path also gives the tests something they can name directly.

The usage text then names the variables literally and prints only HWSIM_DEFAULT_BOARD. I am also rewording --state and --fresh to talk about the board's state rather than its registers. The two error paths, usage_error and a separate fail, merge into a single fail(what, with_usage). Both exit with kUsageError, and the usage text is printed only when asked for. The check for an empty state directory moves out of main into parse_options. That way every rejection of the command line happens in one place, before any board is loaded. Because variable() treats an empty HWSIM_STATE as unset and default_state_dir always ends in "/hwsim", that check now fires only for an explicit empty --state argument.

The preload handling collapses as well. shim_path and preload become one preload() function, and export_environment goes away. It reads /proc/self/exe, puts libhwsim_shim.so beside it, and fails if the shim is unreadable. The ASan runtime, when configured, goes ahead of the shim, and a non-empty caller LD_PRELOAD is appended after a colon. An empty LD_PRELOAD must not leave a trailing colon, and using variable() handles that. main then sets the socket variable and LD_PRELOAD directly. The order stays the same as before: the server has already been created when the environment is set.

Beyond this file, the build has to define HWSIM_DEFAULT_BOARD for the runner and HWREGS_BOARD_DIR for the tests. The test header switches kBoards to that macro and stops including sim_env.h. If the env helper then has no users, it and its sources can leave the build, but that needs a look.

Tests should pin down the following behaviour. An empty HWSIM_BOARD or HWSIM_STATE falls back to the defaults. XDG_STATE_HOME is honoured, and without it the path is ~/.local/state/hwsim. An explicit --state "" exits with status 2 and prints the usage. A missing COMMAND does the same. LD_PRELOAD ends up as the shim followed by the caller's list, with no stray colon when the caller's list is empty. The tests' kBoards should still point at the directory that holds default.toml.